When the log pane's Export opens the save dialog, the file-type filter shows only a bare "(*.log)" with no description. It should name the file type in the window's language: "Log files (*.log)" in English and "日志文件 (*.log)" in Chinese. A bare pattern is unfriendly and stands out next to the rest of the localized interface.

The export test currently expects the filter passed to the file dialog to be exactly "(*.log)". So the export code probably builds the filter from the pattern alone, with no label. The rest of the request keeps its present expectations in the test: no overwrite confirmation from the dialog, because the log rule may rename the file and the export asks about the file it actually writes, and a default suffix of "log". I want to change only the filter text, which means the export code needs a look to find where that filter string is built.

The label should follow bIsChinese at the moment Export runs, the same way the window's other strings switch, rather than being fixed at startup. The test already runs Export again with bIsChinese set to true, and then switches back to false. I'll have it check the English filter after the loop of exports and "日志文件 (*.log)" after the Chinese run, so both languages are pinned down. The pattern stays "*.log" in parentheses, so Qt still matches files and applies the suffix as before.